When a received message asks for a read receipt, the client has no way to answer it: the message layer can parse the request flag but cannot build a receipt. It also treats every request as valid, including ones whose receipt would go to a mailing list, a group, or several addresses. Users should be offered receipts only when one can go to a single valid address, and the client should be able to produce the receipt itself.

Today `parse` copies `m.readReceiptRequested` from the MIME message straight into `Parsed`. Any mail carrying the request header therefore looks as if a receipt is wanted, even when answering would mean writing to a list, a group, or several addresses. I want to narrow the flag so it holds only when `marrow::net::readReceiptAddress(raw)` returns a non-empty address. I'm putting the check here in the parse wrapper, on the raw bytes, rather than in the MIME parser. The header-editing helper is already the place that decides where a receipt goes, and the sending side in the transport uses the same net helpers. That way the UI prompt and the actual send agree on one address rule. I still need to check that `readReceiptAddress` really returns empty for group syntax and for multiple addresses.

The wrapper also needs a `buildReadReceipt(original, from, error)` that forwards to `marrow::mime::buildReadReceipt`. The transport calls it and sends the result as a notice, with no Sent copy kept. In the branch built without the MIME layer, I need a matching stub that fills `error` with the same missing-layer text and returns empty, so those builds still link. Tests should cover three cases: a single valid Disposition-Notification-To gives true, a group or multi-address header gives false, and the MIME-less stub gives an empty result with the error set.